The administrator backup endpoints need tidying. A failed download sends the client an error that names server paths. A HEAD request still makes a full database copy. Temporary folders left by a process killed mid-request are never cleaned up. The info endpoint does not say how the last restore went. Wanted: a generic failure message (details in the log), a cheap HEAD, cleanup of stale folders at start-up, and the last restore's outcome (or null) in the info answer.

Today `Backup::download` creates its private folder straight away with mkdtemp under the name "spc-backup-" plus random characters. It runs `store_.Backup` and only then sets Content-Type, Content-Disposition and Cache-Control. So a HEAD pays for a whole copy just to learn the headers. I will build the date and display name and set the headers first, then return `writeHeader(200)` when `r.method` is "HEAD", before any copy or audit entry. When `store_.Backup` fails, the client gets `st.error().message()` verbatim, and that message can contain paths. I will log the full error with `util::logf` and answer 500 with a fixed Russian text kept beside the other messages in the header.

A folder from a killed process cannot be told apart from a live one by its name alone. So `makeTempDir` will put `getpid()` and a dash between the prefix and the random part. At start-up, `removeLeftoverTempDirs` will scan the temporary folder for the backup and restore prefixes and parse the id. It will probably check liveness with `kill(pid, 0)` and ESRCH, and remove a folder only when the owner is gone. Names that do not parse are left alone, and so are the current process's own folders. A reused pid merely keeps a stale folder a while longer. `main` calls it once, after the store opens. The info body gains `lastRestore`, which is null when no restore has been recorded. Tests should check that HEAD yields 200 with the headers but leaves no folder and no audit record, that a failed copy answers with the generic text and no path, and that cleanup removes only the folders of dead processes.